Nothing checks how the data module behaves when its configured data source sits on a server that asks for a password. If the stored password is wrong, the user should see one message that carries the server's own reason for the refusal. If it is right, startup should be silent and the name-description column should be found. In both cases the saved settings, including the stored password, must come through untouched. This matters because a refused logon that rewrites or clears the settings, or hides the server's reason, leaves administrators with nothing to go on.

The data module tests already check that a failed connect names the data source and its database. None of them uses a data source that needs a password. TRadOEDM probably reads NameDS, NameTable, RADIUSDS, RADIUSDSUserName and RADIUSDSPassword when it is constructed, and those are the values I set before each run. TestEnv::makePasswordDsn gives me a password-guarded source and returns its role. To give that role a USERLIST table I need a superuser connection to the same database. The database name lives in odbc.ini, but the only reader for it, dsnOption, is a file-local helper in the test environment source that takes a const char* key. I will make it a public static TestEnv::dsnOption that takes a QString key and returns empty when the key is absent. That lets this test, and a matching ODBC tab test, build a trusted admin source on the guarded source's database, create the table and hand ownership to the role.

I loop over two cases, each under SCOPED_TRACE, with a fresh ScriptedDialogs and TRadOEDM every time. The wrong password differs from the right one only in the case of its last letter, so a comparison that ignores case would fail the test. For the refusal I expect exactly one dialog. Its text must contain the server's "password authentication failed for user" with the role name, and NameDescCol must stay empty. For the right password I expect no dialog and NameDescCol equal to ", namedescription".

After each case I read the AuthService family back through TNewReg. RADIUSDS must still be the guarded source, and RADIUSDSPassword must be exactly what was stored. This pins down that a refused logon neither clears nor rewrites the settings, and that a successful one does not rewrite them either.